A connect timeout does not bound the whole connect. It limits only the wait for the TCP connect itself. The name look-up, the TLS handshake and the wait for the server's reply can each run for an unbounded time. A server that sends a line one byte at a time keeps a line read alive forever, because each wait is bounded separately and every byte restarts it.

Two things are wanted. First, the configured connect time should cover everything the connect does. Second, callers should be able to read a line, or collect a reply, within a fixed overall deadline.

Today the I/O handler has no idea of a connect deadline. The stack handler's ConnectSocket builds its own deadline from ConnectTimeout when it starts polling. That deadline covers only the TCP connect, and everything before or after it is unbounded. ReadLn loops on ReadFromSource(true, aTimeout, true), so aTimeout limits one wait, not the whole line. As long as some bytes keep arriving, the loop never ends. A handshake reply read that way can therefore outlive any connect timeout by far.

The root cause is that nothing in the handler remembers when the connect must be done. I want the base handler to hold one deadline that the lower layers and the callers share. I store it as an atomic int64 of steady-clock nanoseconds, with 0 meaning none. That is simpler than an atomic time_point, and it can be read from another thread. StartConnectClock sets it from FConnectTimeout, or clears it when the limit is 0 or less. ConnectDeadline turns the stored value back into a time_point. ConnectTimeLeft gives the remaining milliseconds: -1 for no limit, 0 once expired, and clamped to INT32_MAX so the int32 interfaces never overflow. The header says Open starts the clock, so Open must call StartConnectClock. ConnectSocket should then use the time left instead of its private deadline.

For reading, I keep ReadLn's behaviour exactly as it is. Its body moves into a private ReadLine that takes an optional deadline pointer, and ReadLn passes nullptr. ReadLnBefore passes the deadline. Before each wait, ReadLine then checks the clock. Once the deadline has passed, it throws EIdReadTimeout with "Read timed out." Otherwise the wait is the smaller of a positive FReadTimeout and the time left. I round the time left up with chrono::ceil rather than truncating. A sub-millisecond remainder would otherwise become a zero wait and spin until the clock passes the deadline. The other option was a per-caller loop around ReadLn, but ReadLn's own inner loop would still reset the wait on each byte, so the deadline has to live inside the line loop.

Some callers need a reply that may not end in a terminator. ReadAvailableBefore collects until it has aMaxCount bytes, or until an optional aDone predicate over the buffered bytes says enough came. It also stops at the peer's close, or when the handler is no longer open. In any of these cases it returns up to aMaxCount bytes. It catches std::exception and raises nothing, so a read error simply ends the collecting. Here truncating the time left is fine, because it stops once the time left is 0 or less. Both new readers take FReadLock just as ReadLn does.

There are a few edge cases. A deadline stored as 0 is indistinguishable from none, but a steady-clock value of exactly zero nanoseconds is practically impossible. A huge ConnectTimeout or a deadline far away is clamped before being cast to int32. INT32_MAX comes from cstdint, which the header already includes. Beyond this file, the header needs the declarations plus the abort flag, and the stack handler's waits should use the remaining connect time and be woken on abort. The WebSocket client should probably read its upgrade reply before the connect deadline and cancel a running connect when it stops.

Tests should pin down several behaviours. A peer that trickles a line slowly must make ReadLnBefore throw "Read timed out." at about the deadline. ReadLn without a deadline must behave as before. ConnectTimeLeft must return -1 without a limit and 0 after expiry. ReadAvailableBefore must return partial data at the deadline, stop early when aDone is satisfied, stop at the peer's close, and never throw.